Two things diverge from the Flash player. A function that a built-in calls with no "this" at all sees the timeline clip as "this", when it should see undefined. And "new Array" ignores a film's replacement of Array.prototype, including a primitive one. Films that probe these behaviours take the wrong branch, so both should match the player.

When "this" is looked up, SpecialName falls back to the target clip's object whenever c.This is undefined and there is a target. That suits ordinary calls, but a function handed to a built-in and invoked bare has no "this" at all and should read undefined. Call already receives a bare flag. So I record in the context that the call was bare with an undefined self, and SpecialName skips the clip fallback in that case. I keep it as a separate flag rather than inventing a sentinel value in This, so that every other path is untouched. Scripted calls with an undefined self still get the clip.

For Construct, when the native Array constructor returns an object, I re-read the constructor's prototype through PrototypeOf and use it as the array's Proto. The constructor probably sets a fixed array prototype today, which is why a replaced one is ignored. If the prototype is not an object, Proto becomes null. If it is a string, number or boolean, it is kept as a hidden, fixed "__proto__" property, so reading it back gives the primitive. Tests should cover both cases: an object prototype replaced by an object, and by a primitive. They should also check that "this" is undefined in a callback invoked by a built-in, and still the clip in a plain timeline call.